The journey planner window model has two ways to say that the two stations share a city: a stored flag set from outside, and the `sameCity` hook, which is asked anew on every search. Two sources can disagree. One source should decide, fresh for each search.

Today `JourneyWindowModel` offers `SetSameCity(bool)`, which stores a flag in `sameCity_`. It also offers the public `sameCity` hook, which its comment says is asked on every search when given. The setter's own comment admits the hook decides it anew on each search. So a value pushed through the setter is either overwritten or stale once the user changes the boxes. That flag drives whether the planner offers only direct trains and whether `StatusText()` leads with "<from>和<to>在同一城市，只列出直达的列车。". A stale answer would give the wrong journeys and the wrong status. I keep the hook, because it checks against the current box text at search time. I drop the setter and move its explanation, that the planner then offers direct trains and the status says so, onto the hook's comment.

The member `sameCity_` probably goes too, along with any search code that falls back to it. Every caller of `SetSameCity` still needs a look; the main window probably should pass the hook instead. Tests should pin down that two stations of one city yield the direct-trains status line and only direct trains. They should also show that when the hook says no, or is not given, the ordinary transfer search runs and the status carries no same-city lead.